The new machining page has a step-over field in percent, and its value is worked out from other entries (the cutter's pass step). A computed value like 91.666666666667 shows all 15 significant digits, which is noisy and hard to read. A float spin field should be able to show a value rounded to a few decimals, such as "91.67", with no trailing zeros and no "-0". The value it holds must stay exact until the user types a new one. Fields that do not ask for this must look as they do now.

Today TSpinEdit::FormatValue prints a float with QString::number(value, 'g', 15). It then swaps in the locale's decimal point. Both ShowValue and fixup call it with only the value, the type and the locale. So every float field shows up to 15 significant digits. That suits a value the user typed, like 0.1245. It does not suit a percentage derived from other entries, such as (6 − 0.5)/6·100, which then shows a long tail of digits.

I'll give the widget a per-field count of shown decimals, with −1 meaning the present behaviour. I'll pass it into FormatValue as a defaulted argument so that existing callers and tests keep working. When the count is set, I format with 'f' and that many decimals. Then I strip trailing zeros and a bare point, and turn "-0" into "0". I round only the text, never value_, so Value() still returns the very same bits. The other option, rounding the stored value, would quietly change what the job is built from.

'f' formatting is only sensible for finite values of moderate size. So I keep the 'g' path for non-finite values and for values with magnitude of 1e15 or more. That means 1e20 still reads "1e+20". Changing the setting should redisplay at once, so the setter calls ShowValue. Integer fields are unaffected, because the integer branch returns first. The header comment on the class also needs to mention the new exception. Tests should check these outputs: (6−0.5)/6·100 at 2 decimals gives "91.67", 80 gives "80", −0.001 gives "0", and 1e20 gives "1e+20". Each time, Value() must keep the same bits as the value given.